When an owner's run adds the trigram word indexes to an office's existing history, the build takes a minute or more on a large table, and during it every seat trying to append a record is held up. The indexes should be built without stopping appends. Also, if a build is interrupted, whether by a time limit, a lost connection or a crash, it leaves a half-made index behind, and later runs treat it as done. A later run should notice an unfinished index and build it again. Two owners starting at once should not block each other.

Today addWordIndexes opens a transaction with SchemaLock, which takes the transaction-scoped advisory lock (20020315, 0). Inside that transaction it creates pg_trgm and runs plain CREATE INDEX IF NOT EXISTS for history_line_words and history2_line_words, then commits. A plain CREATE INDEX holds a lock on the table that blocks inserts until it finishes. LongerTimeLimit with IndexingTimes raises the time limit for that work, which shows the build is expected to be slow, so seats cannot append for as long as it runs.

The fix is CREATE INDEX CONCURRENTLY, which lets inserts continue. It cannot run inside a transaction block, so the BEGIN and the transaction-scoped lock go. To keep two owners from building at once, I take a session-level advisory lock, (20020315, 3), and release it with pg_advisory_unlock at the end. I use pg_try_advisory_lock and return at once if another session holds it, rather than waiting. A waiting pg_advisory_lock call would sit in a statement that holds a snapshot. A concurrent build waits for transactions with older snapshots to end, so the waiter and the builder would each wait for the other. Letting the other session finish the work is enough, because the indexes are optional and searches work without them. The lock comment near SchemaLock needs a line about this fourth lock, noting that it is session-level.

An interrupted concurrent build leaves an index marked not valid in pg_index. The planner never uses it, and CREATE INDEX CONCURRENTLY IF NOT EXISTS would skip it because the name exists. So before each create I run a DO block that drops the index if it exists with indisvalid false, then create it. The statements are built per table from "history" and "history2", and each runs only if the one before succeeded, so one failure stops the rest. CREATE EXTENSION now runs on its own, outside any transaction. If the role may not add it, outcome is false and nothing more is tried, which keeps the existing behaviour of carrying on without the index.

The check that decides whether this work is needed also has to change. Right now it asks only whether any relation named history2_line_words exists. It ignores history_line_words, and it counts an invalid index as finished. It should instead count valid indexes in pg_index named history_line_words or history2_line_words in the current schema, and call for work when there are fewer than 2. Then a half-built or missing index on either table leads the next run to try again.

If the build times out or the connection drops, the session lock would normally be left held. I release it only when connection.isOpen(). A closed connection has already freed its session locks on the server, so nothing stays stuck. The unlock's result is ignored, since a failure there has no useful recovery. The try-lock's answer is read as the text "t". A failed query also counts as not locked, so the function quietly does nothing.

The test for adding the word index when the extension becomes available should pin down that, after an owner's run, both indexes are present and valid: the count of valid indexes over to_regclass of the two names should be 2, and a search should still find its line. It should then leave one index invalid, simulating a build cut short, and check that the next owner's run drops and rebuilds it so the count is back to 2. It should also check that the search query uses the index.